Programs such as the control panel hold field values as booleans, numbers and choice labels. Today a record can only be changed through "name=value" text, so they must turn typed values into text first. Typed values should apply directly, checked and reported exactly as the text is.

Right now the header offers parseRecordText and applyRecordSettings, and both take text. The panel, which works with JSON, would have to print each number or boolean as a string and have it parsed back. That round trip is fragile: a double's formatting may not match what the parser expects, and a boolean has to become "1". I'd rather add a typed entry point, applyRecordValues, taking a span of FieldValue, each a name plus a variant of bool, double or string. It should go through the same RecordEdit path as the text. The name lookup and the "already set" check move into a shared claim, and the write moves into store, so the messages, the sanitising, the clamp warnings and the all-or-nothing refusal stay in one place.

The conversion rules need care. A flag takes a boolean or exactly 0 or 1. An int needs a whole number within int32. A float must be finite and inside the float range, so 1e300 is refused rather than turned into infinity. A string counts only as a choice's label, never as a number. The header needs <variant>.

The test should check three things. A boolean, a label and a clamped number apply, and the clamp warning quotes the value. A batch containing 1.5 for a choice, 2 for a switch, "3" for a float and 1e300 is refused with messages matching the text form. After that refusal the record is unchanged byte for byte.